A Model describes fields, places and defaults, but nothing says where its fields appear on its window's pages. Each model needs to carry that arrangement, and the model check should flag any field placed on no page, or on two.

Today Model holds fields, unused bytes, typing rules, create checks and the like, but nothing about layout. Each editor would have to hard-code where its fields sit. I want each model to carry a span of Page values from layout/page.h, defaulting to empty, next to the checks span. A span fits because the descriptions are constexpr tables, and other editors can point at their own page arrays. One family even picks different pages per variant, so this must be a per-model value, not something the family shares.

CheckModel is where a careful reviewer's findings go, so placement belongs there too. A field on no page is invisible. A field on two pages is ambiguous. The header comment should say so. The empty default may be tricky: a model with no pages would put every field on no page. Probably every model needs pages now, including the test model, which gets a single untitled page of Rows(). Tests should pin down both findings and a clean result for a well-placed model.